The rollback benchmarks measure snapshot save, snapshot restore, and a restore followed by eight quiet steps. They do not measure what the online driver actually does in one tick when it has to correct the most frames the window allows. That tick loads the oldest wrong frame, replays the later frames quietly while saving each one, and then saves and draws the new frame. We need a benchmark for this whole tick, both for a six-fighter fight as played and for one with every burst slot full. It should also report the slowest tick it sees, so we know whether a worst-case rollback still fits inside a frame.

The benchmark file has three measurements: snapshot save, snapshot restore, and a rollback made of one restore plus eight quiet steps. Each runs on a HeavyFight, once for the fight as played and once with all burst slots full. The last of these comes close to the real cost of a rollback, but the online driver does more per tick. OnlineMatch::carryOut works through a list of SessionRequests. It handles LoadState, then for each frame after the loaded one a SaveState and a quiet Advance in turn, and finally SaveState and a drawn Advance for the new frame. In the session, rollBack and advanceOrWait now push SaveState for every frame instead of only where needsSnapshot asks. Snapshot cost therefore belongs inside the tick, and the existing eight-step benchmark leaves it out.

I want to drive the real OnlineMatch rather than copy its logic into the benchmark. That way the timing follows whatever carryOut does, including the slot bookkeeping and the quiet flag on Game. It needs a RollbackSession, because carryOut takes one, so I build it on a FakeLink end. The request lists I build by hand with a small helper. The forward pass saves and advances frames 0 through kMaxRollbackFrames. This fills the slots and leaves liveFrame_ at kMaxRollbackFrames + 1.

The rollback list then loads frame 0. For each frame it saves, skipping frame 0 because that state was just loaded. It advances every frame quietly except the last, which is drawn. Replaying the same list on every iteration is valid. After each pass liveFrame_ is back at kMaxRollbackFrames + 1, and slot 0 still holds the frame 0 state from the forward pass. The asserts in carryOut therefore hold: SaveState's frame matches liveFrame_, and LoadState finds its slot's frame. The list contains no Confirmed or Checksum requests, so the recorder and the session's ledger are never touched.

Benchmark's mean time hides spikes, and the question is whether the worst tick fits in a frame. So I also time each iteration with steady_clock and keep the maximum in a worst_ms counter. The label describes what one iteration is. The benchmark is registered with the same two arguments and microsecond unit as the others. The header comment gains a clause for the new benchmark, and the file needs the algorithm and chrono headers plus the fake_link and online_match headers.

Two points are worth a check when running it. The OnlineMatch constructor sets up a replay recorder in game_.replayFolder, which could touch disk once per benchmark setup; that cost is outside the timed loop. The HeavyFight game keeps stepping forward across iterations only within the same kMaxRollbackFrames + 1 frames, because each pass reloads frame 0. The benchmark should show that a full-window rollback with every burst slot full stays well under a frame's budget.